Reading an FLI/FLC header and decoding a frame can only be done today through a whole FliDocument: the header checks sit inside ReadFliHeader, and the per-frame chunk walk sits inside the DecodeFliFrames loop, writing straight into the document's chunk counts and palette list. Other code that holds the raw bytes of an animation should be able to check its header and decode its frames one at a time, with the same checks and the same damage messages. Loading and decoding in the editor must behave exactly as before.

ReadFliHeader clears the document, then reads everything inline from doc.FliBytes. It rejects a buffer under 128 bytes and a frame count of 0. Width and height must each be from 1 to kMaxFliSide. It reads the type word at 4 and the speed at 16, and stores them near the end. DecodeFliFrames copies the previous frame into each new one. It then skips 0xF1xx prefix chunks by their size and checks the frame header. Next it walks the chunks against min(frameEnd, fileSize) and dispatches on the chunk type. Each step bumps doc.FliChunkCounts and pushes or updates doc.FliPalettes. All of this uses the document, so nothing else can reuse the header checks or a single frame's decode without building a FliDocument around its bytes.

I will lift both pieces into functions that take plain pointers and sizes. The first parses the header into a small value holding frames, width, height, magic and speed, or returns the same failure texts as now. ReadFliHeader then calls it and keeps its own work: the frame layout, the held-frame count and the buffers. The second decodes one frame at pos into a caller's width x height buffer. It returns nullptr, or the same short reason strings that fail(k, …) wraps today. DecodeFliFrames keeps the loop, the memcpy from the previous frame, the report and the progress. For each frame it calls the new function and records the result. I prefer this to a decoder object that holds document state, because the decode itself needs only the bytes, the position, the output buffer and a palette.

The document-specific side effects have to move out. The chunk counts become an optional map pointer, so a caller that does not care passes nothing. The palette list cannot be filled from inside the function, so it reports through a paletteSet flag that it clears first. DecodeFliFrames then pushes one entry for frame k when the flag is set. It also pushes when the frame went on to fail, because colours set before the damage belong with what was decoded of that frame. That matches today: a palette pushed by an earlier chunk stays when a later chunk fails. Since each call covers exactly one frame, the old "back().frame != k" merge collapses to a single push.

One behaviour needs care once the palette is the caller's. Today applyPalette writes into the loop's local palette. A half-applied chunk is invisible, because fail returns at once and the list is only touched on success. An outside caller keeps its palette across calls, though. So I apply each colour chunk to a copy and commit it only when it succeeds, and each palette chunk then counts whole or not at all.

On positions: prefix chunks still advance pos as they are skipped. pos moves to frameEnd only on success, so a failed frame leaves pos at its start. frameEnd may lie beyond fileSize for a last frame that a writer overstated, as today. Every bound but frameEnd, which is pos plus frameSize, is written as a subtraction after a comparison, so none of those can overflow. I will also declare an FliSpeedMs that works from the magic and speed fields, so a header parsed on its own can give its speed.

Tests should check the following. The header parser keeps the short-file, no-frames and size-range messages, and it reads magic and speed. A frame after an 0xF100 prefix decodes, and the prefix is counted when a map is given. A truncated colour chunk leaves the caller's palette untouched and paletteSet false. A failed frame reports the same reason and does not move pos to its end. Finally, DecodeFliFrames gives the same palettes, chunk counts and damage report as before on intact and damaged files.